When a frame arrives only in part (a chunked frame whose datagrams stop early or come out of turn too often, or a compressed frame whose payload is damaged), the filter still reports it as filled, and the stream runs its colour and orientation correction over the whole sample. The bytes left over from an earlier, already corrected frame then get swapped and flipped a second time, which garbles the picture. A frame should count as filled only when it arrived whole, so that correction is applied once, to complete frames only.

Right now FillChunks does not report whether the frame is whole. It reports whether anything landed. ReceiveExactly sets the landed flag on every datagram it accepts, because a zero-length or failed receive returns -1 before the flag is touched. So a single datagram is enough to make FillChunks return true. That holds for the one-chunk path, where the result of ReceiveExactly is ignored, for a failed chunk partway through the countdown, and for giving up after kMaxCounterMismatches. FillCompressed does the same kind of thing: it returns true for any DecompressFrame result except kPictureRefused, so a payload that decoded only up to the damage still passes.

On the stream side, OrlinStream::FillBuffer runs corrections_.Apply when FillFrame returns true. A partly filled sample mixes new raw bytes with older bytes that were corrected when they arrived, and running Apply over all of it flips those older bytes back. The simplest consistent rule is that the fill functions report a whole frame or nothing. I am dropping the landed out-parameter instead of adding a second flag, because ReceiveExactly's return value already says whether the chunk completed. FillChunks then returns true only when the countdown reaches zero, and false on any receive failure or when mismatches run out. For compressed frames I am requiring kCodecOk. The partial decode still writes into the sample as before; it just no longer counts as a frame. The comment in FillBuffer has to say that only whole frames are corrected.

There is a cost. A partial frame is still handed out, but uncorrected: its new bytes are raw, while the untouched regions keep their older corrected content. I am accepting that over double-correcting the whole sample. Whether FillFrame itself adds anything on top of these two functions still needs a look, so that its result follows the same rule.

Tests should check that FillFrame returns false for a one-chunk frame cut short, a multi-chunk frame that stops midway, a run of out-of-turn chunks past the mismatch limit, and a damaged compressed payload. They should check that it returns true for complete chunked frames, including frames where out-of-turn chunks stay within the limit, and for a clean compressed frame. A stream-level test should confirm that a sample is corrected exactly once across a partial frame followed by a whole one.